The screen-window helpers (findScreenWindow, findLabel, setWindowEnabled, setWindowVisible) work only by calling back into SolitaireGame2::findWindow. That makes a small GUI lookup unit depend on the whole game class just to walk the GUI tree. Helper code that only needs to find a window by name should not have to pull in the game header. I want the helpers to search the live GUI windows directly. SolitaireGame2's own findWindow should keep working for existing callers and give exactly the same results as before.

Today findScreenWindow, findLabel, setWindowEnabled and setWindowVisible all forward to SolitaireGame2::findWindow. That function asks Orvex::GUISystem::instance() for the root windows through getWindows, then returns the first non-null result of root->findChild(name). It returns nullptr when no root matches. Only that last routine touches the GUI system, yet to reach it the helper file has to include the game class's header. The dependency points the wrong way: the helpers are the lower-level piece and the game is a user of them.

I will move the search loop into findScreenWindow in this file, keeping the same order and the same first-match-wins rule. It needs <vector>, GUISystem.h and GUIWindow.h, and it no longer needs SolitaireGame2.h. The other three helpers then call findScreenWindow instead of going back through the game. SolitaireGame2::findWindow becomes a one-line forward to findScreenWindow, so its callers and its results stay as they are. Removing the static outright would save a line, but it would mean checking every caller for nothing.

The edge cases are the same as now. If there are no root windows, or no root has the name, the result is nullptr, and setWindowEnabled and setWindowVisible then do nothing. I should check that the game's source still includes whatever declares findScreenWindow, probably the ScreenWindows.h header. A test should register two roots with a child of the same name and check that the child from the first root is returned. It should check that a missing name gives nullptr and that SolitaireGame2::findWindow returns the same pointer as findScreenWindow.